The window timers keep two records of whether a connection-check callback was given: the stored callback itself and a separate boolean set beside it. Enabling the check-connection timer consults the boolean, not the callback. Nothing is broken today, but the two can drift apart if either is ever set without the other. The result could be a timer that starts with nothing to call, or one that stays off with a callback present. I want a single source of truth, a simpler interval setter, and no change in behaviour.

Today `OnTicks` sets `checkConnectionCalls_` from the incoming function, connects it to `checkConnection_`'s timeout, and then moves it into `checkConnectionCall_`. `SetEnabled` stops both `onBeat_` and `checkConnection_` when it is disabling, or when `checkConnectionCalls_` is false. The boolean is only ever the truthiness of the same function that ends up in `checkConnectionCall_`, so it adds nothing. A `std::function` tests as empty or not on its own. I drop the boolean and test `!checkConnectionCall_` in `SetEnabled`. The header field loses its twin and gains a comment saying that an empty callback means the timer never runs. `blinkCalls_` stays as it is, since blink has no stored callback to stand in for it.

`SetInterval` currently takes a reference to the timer and calls `setInterval` in two places: once inside the beat branch before `StartCheckConnection` and an early return, and once after the branch. I set the interval once, up front, and keep the branch only for the restart on the beat. One ordering detail: `CheckConnectionRuns()` is now evaluated after `setInterval` rather than before it. Qt's `setInterval` restarts an active timer rather than stopping it, so the running check should probably read the same. I still need to look at what `CheckConnectionRuns` tests to be sure.

Moving the `setTimerType` call on `onBeat_` beside its other setup is cosmetic. Tests should pin down three things. Enabling check-connection with no callback leaves both timers stopped. Enabling it with a callback starts it. With a beat set and the timer running, changing the interval both applies the new interval and restarts on the beat.